Opening the event log empties the file at once, before the run knows it will go ahead. A second run pointed at a log another run is writing wipes it, and a refused run still leaves the file truncated. The log should stay untouched until this run starts.

Today LogWriter::open clears pending_ and hands the path to OutputFile::open, which creates and truncates the file in one step. There is no point between taking the file and emptying it where a caller could check a lock or other conditions and back out. OutputFile is being split into claim, lock and start, and WavWriter is gaining the same shape, so LogWriter should follow. I will keep open() as the one-call form, claim then lock then start, so existing callers need no change. I will also add start() for a file that is already claimed and locked, and a non-const file() so a caller can claim and lock first.

start() clears pending_ and calls out_.start(). If that fails, it closes the file and returns false. For sync I will switch to write_whole, since a partial write of pending_ should probably count as failure. A fifo skips the lock entirely. Tests should show that a second open on a locked regular file fails with the "being written by another run" error and leaves the contents intact.